Replaying a recorded run to check it and build its ghost is much slower than it needs to be. Playback steps through every shot and time-bar clock tick on its own, even though most ticks only move the falling shot or shorten the bar. The ghost also records a sample on every tick and action, even when the sprayer's position and the score have not changed. Long runs should replay quickly, with exactly the same result, the same moment the attempt ends and the same ghost positions, and the ghost should store only the samples where something changes.

Today `advanceTo` loops: it picks the earliest due clock, moves `nowMs_` to its due time, advances `dueMs` by one period, calls `tickShot` or `tickTimeBar`, follows the effects and calls `observe`. The only shortcut is skipping shot ticks while `shotClockIdle()` holds. So each bar step and each pixel of shot fall costs a full step, an `Effects` list and a `ghost_.note`. The ghost grows by one sample per tick even while `sprayerX` and `score` stay the same.

My plan is to let `Play` report how many of each clock's next ticks are quiet, meaning they only change `shot.y` or `timeBarX`. It should return a "forever" value when the ticks do nothing at all, such as an idle shot clock or a stopped bar. Playback then jumps over all quiet ticks of both clocks up to the first non-quiet one or `untilMs`, whichever comes first. Because a quiet tick of one clock touches only its own field, the interleaving of the two clocks does not matter, and applying their counts together gives the same state. I set `end` to the minimum of `untilMs + 1` and each clock's first non-quiet due time. For each clock I count the ticks with `dueMs < end`, then move `nowMs_` to the latest skipped tick time and `dueMs` past those ticks, so a later `restart` sees the same `nowMs_` as stepping would. When neither clock has a quiet tick, the batch returns false and the ordinary single step runs, so every tick that resolves, hides or ends something still goes through `tickShot` or `tickTimeBar`. The old idle-shot skip becomes part of this: an idle shot clock counts as quiet forever, and `passQuietTicks` in `Play` leaves `shot.y` alone while idle. The edge cases I need to get right are a quiet count of zero (`quietEnd` equals `dueMs`, so no ticks are taken), the forever value mapping to `UINT64_MAX` so it never limits `end`, and the inclusive `untilMs` bound.

Skipped ticks never call `observe`, and that is fine because quiet ticks cannot change `sprayerX` or `score`. Separately, `observe` should note a ghost sample only on the first call or when the state differs from the last noted one. That needs a `noted_` member, `GhostTrack::empty()` and an inequality on `GhostState`, which I still have to check or add. Since an `Effects` list is built on every real tick, I also want to stop zero-filling its fixed array. Only the first `count_` items are ever read, so that should be harmless, but every reader still needs a look.

Tests should compare batched playback against tick-by-tick stepping on runs where both clocks run with different periods. They should check the final result, the tick at which the attempt ends, the clock due times after a restart, and that the ghost keeps the same positions while dropping repeated samples. They should also cover a shot that resolves exactly at the quiet boundary and a bar that reaches zero.